The full-screen check in the desktop window test packs the flag read, the mask and the comparison into one overlong assertion, which is hard to read and review. It should read plainly and check exactly the same thing it checks today.

Right now the test calls SetFullScreen(true) and then asserts in one expression that FullScreen() equals whether SDL_GetWindowFlags, masked with SDL_WINDOW_FULLSCREEN_DESKTOP, equals that same mask. The driver may refuse full screen, so the test only asks that the window's own report agree with SDL. That intent is buried in a line that mixes a Uint32 mask result with an SDL enum constant. Nearby code is also dropping enum-typed bit flags in favour of plain uint32_t constants, probably for the same reason: keeping flag arithmetic readable and free of type-mixing noise.

I'll pull the masked flags into a named const Uint32 and compare that against SDL_WINDOW_FULLSCREEN_DESKTOP in the assertion. The check stays exactly as strict: both bits of the desktop mode must be set, not just SDL_WINDOW_FULLSCREEN. Nothing else in the test changes. The window is still reset afterwards, and the later lookup by title still expects no window.